Constants across the code base are named like ordinary variables (maxRequestLine, maxConnections, listSeparator, defaultKeep), so at a use site a fixed limit cannot be told apart from a local or member value. The wanted outcome is one consistent constant-naming convention, with behaviour and limits unchanged.

The server class has two static constexpr limits, maxRequestLine (65536) and maxConnections (32). The header comment names both. The connection code reads the first one into a local constexpr, maxLine, and the accept loop checks the second and prints it in its refusal message. Other constants in the project have the same plain form: the test's shortDeadline, LogFile's defaults, LogStreamBuf::maxLine, RecordingFolders::listSeparator, and a local array in the UTF-8 decoder. I am going with a k prefix because it marks a constant at every use without a full ALL_CAPS style, which would look like macros.

This is a pure rename. The header comment has to follow the new names, and every reference does too: the handleLines local, the accept check and its message, and the tests that size loops and strings from these constants. The platform path separator probably needs the same treatment. The existing boundary test for the longest line plus one byte, and the connection-limit test, should still pass unchanged in meaning. Passing them does not confirm that the values and the refusal text are the same as before, since both tests take their sizes from the constants themselves.